The contained-file tests cover movies and archives that hold a photo: AVI, DNG, zip, tar, EPUB, PDF and others. They do not yet cover a QuickTime or MP4 movie whose index comes before the media data, a Matroska file, or a photo stored uncompressed in a RAR archive. For each of these we want fixtures and table rows that pin down the expected outcome. A photo inside such a container should be hidden only when the container's own structure confirms the bytes that hold it, so that recovery neither lists duplicates nor loses photos.

The table of containers in this test lists a fixture, its size, the offset of the inner JPEG, the expected type, whether the JPEG should be hidden, and the block sizes to try, together with a cut function. Matroska now gets sized from the device. Its Segment's top-level elements are walked, and the file counts as whole when they end where the Segment ends, which is what lets its clusters hide a frame. A faststart MOV or MP4 has its sample tables ahead of the media data, so once the whole index is held it can confirm that data. These cases need end-to-end rows next to the existing AVI and DNG ones. I will build the fixtures with a new script, make-contained-media.sh, which records offsets in media.txt, the same way make-contained.sh writes inner.txt. The header comment has to name the new script.

For MOV and MP4 I give {8192, 4}, blocks of 4 sectors rather than one sector. The index has to be held whole for confirmation, and in blocks of one sector the frame is listed, as the existing DNG row shows for its own walk. MKV and RAR use {8192, 1}. All four rows expect the JPEG hidden, with CutAfterJpeg as the cut. The tests must show that the offsets line up with media.txt and that each container's type string, MOV, MP4, MKV or RAR, is reported.